Decoding each presign answer with the general JSON parser is costly. Every character of the long pre-signed URLs goes through its lexer one at a time. Typical answers should decode much faster, and the results must stay exactly what the general parser gives, including every error.

Today DecodePresignResponse hands every body to the general JSON parser. The source file's own estimate is about 100,000 instructions per answer, as much as a tenth of the cost of storing a segment, and most of that goes on the two long URLs. I am adding a narrow reader that handles only the usual shape: objects, the one array, printable ASCII strings without escapes, integers of at most 18 digits, null, true, false, and no repeated known member. Anything else, errors included, falls back to the full parser. That keeps the output defined by one implementation instead of writing a second complete parser.

The risk is that the two paths drift apart, so they have to be comparable. In the header I give PresignSegment, ManifestTarget and PresignResponse a defaulted operator==, and I expose DecodePresignResponseWithParserForTesting, which always takes the parser path. Tests and the fuzzer should check that both paths give the same value or the same error. Cases worth pinning down include leading zeros, 19-digit integers, exponents and fractions, escaped quotes in URLs, a repeated key, null init or manifest, and trailing bytes after the first value.